The command-line tool's `startup` command cannot run the start-up with the simulated bench. Users want to pass `--simulate`, optionally with an EUT choice, to exercise the start-up path headlessly without hardware. Today the start-up never brings up the simulated analyser from this command.

Right now CliStartup copies its arguments straight into StartOptions.args without parsing them, so `--simulate` is never recognised. StartUp also switches simulation on through sim::EnableSimulation only when that symbol is linked in, so the app layer has a weak dependency on the simulator. I want the CLI to reuse ParseStartOptions. That means prefixing a fake program name so argv[0] is skipped the way it is for the real program. A parse error should be reported with exit code 2, and the command's argument limit goes up to 2 so that `--simulate` and a FILE can be given together.

Rather than keep the weak symbol, I'll let programs that carry the simulator install a starter through SetSimulationStarter. The CLI's main does this with sim::StartProgramSimulation before RunCli. A build with no starter installed only warns on stderr that the title is marked. A starter that rejects the EUT text produces a popup. Tests should cover `startup --simulate`, `--simulate=EUT`, a bad EUT, and an unparsable option returning 2.